The main window's code still names its controls and its logic class after the old form designer. The controls are called Button1 through Button5, RadioButton1, Ignore, Seperator, other, preview, StatusBar1 and ProgressBar1, and the logic class is TForm1 with handlers like Button2Click. Reading the Win32 front end means looking up which button is which every time, and the misspelling "Seperator" spreads into new code. The wanted outcome is that each control and each handler has a name that says what it is or does, in every front end. Behaviour must not change, and tests and tools must still be able to find each control by its designer name.

The Win32 MainWindow wires every control event to the logic through Route, which takes a pointer to a TForm1 member function and passes it to logic_->Handle when a logic object is attached and quiet_ is zero. OnCommand matches the control id against Control enumerators such as Button1, RadioButton2, Seperator, ReadAs, trim, other and Ignore. It routes each one to a handler named after the designer's default, such as Button1Click, SeperatorChange or IgnoreExit. Nothing in those names says that Button1 creates the output or that Ignore is the box for how many lines to skip. The spin arrows, the Step helper, IgnoreTextChanged, SetEnabled and SetVisible all have to know that "Ignore" is the skip-lines box.

The cause is naming, not behaviour, so the fix is a rename throughout. The Control enum in the shared header gets descriptive enumerators, and each one keeps its designer name in a comment beside it, since that name is the one tests and tools look it up by. For example, SeparatorList is tagged "Seperator" and PreviewBox is tagged "preview". The logic class becomes MainWindowLogic and moves to its own header. Its handlers become On-verbs that name the user's action: OnCreatePressed, OnInputFilePressed, OnOutputFilePressed, OnExitPressed, OnInfoPressed, OnOneModeChosen, OnTwoModeChosen, OnSeparatorChanged, OnReadAsChanged, OnTrimClicked, OnOtherSeparatorChanged, OnSkipLinesLeft and OnFileDropped. I could instead add aliases and keep the old names working, but then both sets of names would live on and the misspelling would stay reachable. A clean rename lets the compiler catch every use I miss.

In this file the renames are mechanical. The include moves to the new header, and Route's parameter type changes. Each comparison in OnCommand, Text, SetText, SetEnabled, SetVisible, SetProgress and the colour handler now uses the new enumerator. The UDM_SETBUDDY call now names SkipLinesBox. Some longer lines wrap, which is layout only. I'll also make the kDropDownHeight comment say which density it means, kMainForm.DesignDpi, rather than the vague "design density".

The mapping has to be exact, because a wrong pair would send a click to the wrong handler. Button1 is the create button, Button2 picks the input file, Button3 picks the output file, Button4 exits and Button5 shows info. These have to match the enum's designer-name tags: InputFileButton is "Button2" and OutputFileButton is "Button3". The radio branch still calls UpdateTabStops first and still routes only when the clicked button is checked. The separator list still routes on both CBN_SELCHANGE and the typing path. The skip-lines box still runs IgnoreTextChanged only while quiet_ is zero, and still routes OnSkipLinesLeft on EN_KILLFOCUS. OnDropFiles keeps its guards on an empty path, a missing logic object and a disabled window, and only the handler's name changes. Private helper names such as IgnoreTextChanged and ignore_valid_ stay as they are here, since they are not part of the shared interface.

The same rename has to land in the Qt MainWindow's connect calls. It also reaches the logic source, which drops the form2 and form3 headers in favour of InfoWindowLogic and ReportWindowLogic. Any tests, tools or the Win32 entry point that construct TForm1 or call FormCreate, which becomes OnWindowCreated, probably need updating as well. Anything that looks controls up by designer name should be checked against the new enum comments.

For tests, I want each control event in both front ends pinned to the handler it reaches. Each button click, each radio check, the separator list's select and type events, read-as, trim, the other-separator box, leaving the skip-lines box, and a file drop should each hit the expected MainWindowLogic method. A test should also check that the arrows follow the skip-lines box when it is disabled or hidden, that the status bar text still round-trips through Text and SetText, and that every control is still found by its designer name.